The X11 global hotkey currently takes the app's stored shortcut (a macOS-style key code plus modifier flags) and looks up the matching X keysym itself. Key translation therefore happens in two places, and the backend cannot be told to grab a specific keysym directly. It should accept a keysym and modifiers that are already resolved, and leave mapping stored shortcuts to the shortcut layer. A keysym the keyboard lacks should still fail cleanly without leaving a grab behind. The compositing-manager probe kept in the same file is also to be dropped.

Right now `grab(const Hotkey&)` stores the `Hotkey`, and `grabKeys` calls `hotkeyKeyForCode(hotkey_->keyCode)`. If that lookup fails, it passes nullptr in place of the keycode list, which resets `hotkey_` and returns false. So the X11 code depends on the Mac key-code table in hotkey_keys.h and decides for itself what an unknown key means. The manager is gaining a shortcut layer that already resolves codes through `shortcutKeyByCode` and releases the grab when there is no match. Keeping a second lookup here would duplicate that job and could drift from it. I'll make `grab` take a `KeyCombination` of keysym and modifiers, which comes from preferences.h. `hotkey_` becomes `std::optional<KeyCombination>`, and `grabKeys` passes `hotkey_->keysym` straight to `xcb_key_symbols_get_keycode`. I still need to check that the modifier conversion in this file reads the field name the new type uses.

The failure path stays as it is. A keysym with no keycode on this keyboard yields either a null list or `XCB_NO_SYMBOL`. Either way `hotkey_` is reset and grab returns false, and since `release()` runs first, no stale grab survives. A good test grabs a real combination, then tries a keysym the Xvfb keyboard lacks (0x1008ff00) and expects false. It then grabs the real combination again and expects success, which shows the failed attempt left nothing wedged. The test should also check that the app's own hotkey still reports itself unregistered when another client holds those keys.

`compositingManagerRunning` is unrelated to hotkeys and goes away along with its Xvfb test. I still need to confirm that nothing else calls it and that its declaration is removed from the header too. The ":999" case moves into its own test, which pins down that constructing the hotkey without a reachable display throws `ScreenCaptureError`.